Today the `list` command prints each row as tab-separated fields. In a terminal the columns wander whenever a caption or value is longer than a tab stop, which makes the tenant and vendor lists hard to read. The header and every row should line up in padded columns that a person can scan, and the count line below them should stay as it is.

Right now listRows builds the header and then each row as a string, joining the cells with "\t". When idShown is false it puts "ID" (or the row's id) in front. Tabs only line up when every cell is shorter than the tab width. Addresses like "Rental Unit Address" or "12 Oak St Apt 1" overrun it, so the columns drift. I could pad by hand inside this loop, but that means measuring every cell first anyway. So I'll collect the whole table as rows of cells, header as row 0, and hand it to the column formatter in ColumnText.h through TextTable and columnLines. That keeps width measurement in one place.

The id-column rule stays the same: it is prepended only when no shown column is the id field. The trailing listedCaption count line is written after the table, unchanged. The enrol CLI test's expected output for tenants and vendors has to switch to two-space-separated padded columns. That pins down that the last column carries no trailing padding and that the widest cell sets each column's width. It also covers the ID column width ("2   Bright Electric").